Pictures in report files saved by the original designer do not load properly. Those files store each picture's bytes behind a graphic class name and, for some classes, a byte count. We currently read and write only the bare bytes, so such pictures are misread, and files we save are not in the form the original tools expect. Windows metafiles and enhanced metafiles are kept but never drawn, and their size is taken as zero, so they do not show or auto-size. Pictures that cannot be read are dropped silently. Wanted: both stored forms read, the full form written, metafiles drawn and sized, and load problems reported.

Today `TkavPicture::ReadPropData` hands the "Data" entry straight to `LoadFromBytes`, and `DefinePropData` writes `FData` back unchanged. That works only for files that hold bare picture bytes. Files from the original designer wrap the bytes as a one-byte length, a class name such as TBitmap, TJPEGImage, TPngImage, TMetafile or TIcon, and then, for some classes, a little-endian 32-bit byte count. Format detection sees the wrapper bytes first and fails. `LoadFromBytes` returns false, the result is ignored, and the picture just vanishes. Metafiles get through detection but are stored only as bytes. `Width`, `Height` and the view's draw path all go through `FImage`, which stays null for them, so nothing draws and `applyAutoSize` does nothing.

For reading, I want to strip the wrapper when it is there and keep accepting the bare form. I'll treat the prefix as a class name only if its first byte n is greater than 0 and less than the data size, the next byte is 'T', and all n bytes are identifier characters. After that I drop a leading count32 only when it equals exactly the number of bytes left after it. A bare image is very unlikely to look like either. This is less work than teaching `kavDetectPictureFormat` about wrappers, which would mix the storage format into format detection. If nothing is left after stripping, the file stored an empty graphic, so I clear the picture. If bytes remain but `LoadFromBytes` refuses them, I throw `EkavError` naming the class, or "no graphic class", and the byte count, so the reader can log the problem instead of losing it without a trace.

For writing, I'll use a small table mapping each format to its class name and to whether that class stores a count. Bitmap, JPEG, metafile and enhanced metafile get a count; PNG and icon do not. Both metafile formats are written as TMetafile. A format missing from the table, which means pfNone, writes nothing. Files we save then match the original layout and still read back through the same stripping code.

For metafiles I'll add a parsed metafile object, `TkavMetafile`, held in `FMetafile` as a shared pointer to const. Copies made by `Assign` can then share it, since it never changes after loading. It is reset in `Clear` and replaced in `LoadFromBytes`. A damaged metafile is still kept so that no data is lost, and `NotDrawn` describes what will be missing. `ReadPropData` throws that text after a successful load, so the picture stays loaded while the error still reaches the reader. I need to check that the caller keeps the loaded state when that throw happens. `Width` and `Height` round the metafile size, `CanDraw` requires a non-empty size, and a new `Draw` either plays the metafile or falls back to `kavPaintPicture` for images. The view's `Draw` and `applyAutoSize` should switch to `CanDraw`, `Width`/`Height` and `Draw` instead of reading `Image()` directly. `decodeImage` moves out of the anonymous namespace into `kavViewsPrivate`, probably so the metafile player can decode embedded bitmaps under the same allocation limit. The header needs the new declarations, and the `TkavMetafile` forward declaration goes alongside them.

Some edge cases need care. A metafile whose playback is incomplete throws even though it loaded. The count check compares against the remaining size exactly, so a mismatched count is left in place and detection then fails, which now surfaces as the "no format" error. A class prefix that happens to contain a non-identifier byte is not stripped.

Tests should cover these cases. A wrapped PNG and a wrapped, counted bitmap should load from a kv3 file, and bare bytes should still load. Saving should emit the class name, plus the count only for sized classes, and a second save should give identical bytes. Unreadable data should give an error that names the class. A metafile should report a non-zero width and height.